When a server answers with a redirect whose Location is malformed (for example "http://[bad/x"), the GET fails with the generic send error rather than "error following redirect for url (…)". Such failures should be reported as redirect errors, consistently with loops and unsupported-scheme targets.

Today `send` reports a redirect error when curl returns CURLE_TOO_MANY_REDIRECTS, or when `redirects > 0` and the code is CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. `redirects` is probably curl's count of redirects actually followed. When the very first Location cannot even be parsed, curl probably fails before counting a hop, so the count stays zero and we fall through to kSendError. The ftp case already gives the redirect error, so the count evidently moves there. Rather than trusting that count, I want to know from our own parsing whether the response we last saw was a redirect.

The header callback already decides, at the end of each head, whether it is a followed redirect (3xx with a Location). I'll add a `redirected` flag on `Transfer` and set it to that value each time a head completes. Each completed head overwrites it, so a later 200 clears it. I'll OR it into the existing condition and leave the other error codes unchanged. The test should serve a 302 to "http://[bad/x" and expect the redirect error message. The existing ftp and loop cases must keep passing.